When the program is installed somewhere the user cannot write to, it still keeps its "cfg" folder beside the executable, and creating that folder fails quietly. An installed program should keep its data in the user's own data folder. A program run from the build tree should keep its data beside itself, as it does now.

Right now the TMainForm constructor sets session_.ProgramDir to the absolute path of the executable's folder plus a slash, makes CfgDir from it as ProgramDir plus "cfg/", and calls mkpath("cfg") relative to ProgramDir. For an installed program that folder is usually read-only, so the configuration dialogs end up starting somewhere else and no message says why. I want one place that decides the folders, FindProgramFolders, fed the absolute file path of the executable. I store its result in session_.Folders and take ProgramDir from its dataDir. That keeps the existing uses of ProgramDir and CfgDir working, and the help viewer and the command-line tool's MDE lookup can call the same helper instead of each guessing on its own.

Since dataDir may now be a folder in the user's home that does not exist yet, I create the full CfgDir path with QDir().mkpath. That also creates the data folder. A failure is still not reported. The test should pin down that ProgramDir equals Folders.dataDir, that CfgDir is ProgramDir plus "cfg/" and exists after start-up, and that the about box names the data and help folders.